On the PostgreSQL backend, the display functions for phone numbers, dates and times (F_FMT_TEL, F_FMT_DATE, F_FMT_TIME) are run as a function call for every row. On large RST_INB scans that call costs several times what the formatting expression itself costs. They should be planned inline into the query, and a test should catch it if they stop being inlined.

The schema test already checks that F_FMT_TEL, F_FMT_DATE and F_FMT_TIME format exactly as the embedded engine does, and that they return NULL where they should. It does not check how the server runs them. A function the planner cannot inline shows up in the plan as a call per row, which is the cost I want gone. The definitions in the schema probably need to become plain SQL functions, with one expression each and no volatility or STRICT settings that block inlining. That part still needs a look where the schema is created.

The test I add runs EXPLAIN VERBOSE over a SELECT that uses all three functions on RST_INB columns. It fails if any plan line still contains "f_fmt_". The lowercase form matters because that is how PostgreSQL prints unquoted names. Checking the plan text avoids timing-based assertions, which would be flaky. The existing tests for format and NULL results still guard behaviour while the definitions change.